Two test files each carry their own private copy of the same small helper class, `Variable`. It sets or unsets a process environment variable for the length of one test and puts the old value back afterwards. The copies are word-for-word identical. Any fix or improvement has to be made twice, and the next test file that needs to tweak the environment would probably paste a third copy. I want one shared helper that every test can include. The existing Homebrew and developer-tool environment tests should keep behaving exactly as they do now.

The Homebrew test file defines `Variable` in its anonymous area, next to `ResourceFolder`. Its constructor records whether the named variable is set. If it is, it keeps the value from `qgetenv`; if not, it keeps `std::nullopt`. It then applies the requested value: `qputenv` for a value, `qunsetenv` for nullopt. The destructor applies the saved state again, so a variable that was missing before the test is removed rather than left as an empty string. The developer-tool test file has the same class, character for character. That duplication is what I want to remove.

The code suggests two options. I could keep one copy and have the other file reach into it, or I could move the class into a header that both test files include. Reaching into another test's source file would tie unrelated tests together. A small header next to the tests, `ScopedVariable.h`, is cleaner. I am renaming it at the same time because "Variable" is too generic once it is shared. `ScopedVariable` says plainly that the effect lasts only for the scope. The header needs to bring in `<optional>` and the Qt headers that declare `QByteArray`, `qgetenv`, `qputenv` and `qunsetenv`, so that it compiles on its own. It also needs an include guard or `#pragma once`. I should check whether the test build's include paths already cover the directory these files live in, or whether the test targets need adjusting.

The behaviour has to carry over unchanged. That means the same save-and-restore of a set versus unset variable, the same `const char*` name stored by pointer, and the same `std::optional<QByteArray>` parameter. The Homebrew tests pass string literals like "someone" and rely on implicit conversion to an optional `QByteArray`. The developer tests wrap values in `QByteArray(...)` explicitly. Both forms must still compile, so the constructor signature stays as it is. Nesting matters too. `withLang` sets LANG while an outer `lang` instance has already unset it, and destruction in reverse order has to leave LANG as it was before the test.

Beyond the two files, every use site changes from `Variable` to `ScopedVariable`. These are USER, LOGNAME, LANG, PATH and the leak or secret token variables, plus DISPLAY and WAYLAND_DISPLAY in the askpass test. Each file gains the new include. Neither file should keep a stale definition, because a second class with the same meaning would defeat the point. Other test files probably do similar environment juggling and could adopt the header too, but that still needs a look.

No new test is strictly needed, since the existing environment tests exercise the helper heavily. They check exact key sets, that LANG is absent when unset, and that it appears once set, and all of that depends on correct restore. If anything, a small test could pin down that a variable unset before the helper's scope is unset again afterwards, not merely emptied.